An Ogg FLAC file whose final, end-of-stream page fails its checksum is not caught as incomplete. The reader drops such a page, so what remains looks like a stream that simply stops early. Because FFmpeg's FLAC header declares no total, nothing else signals the gap. The declared-length test should cover a damaged last page and expect the file to report no exact declared length.

The existing OggFlacWithoutItsClosingPageIsIncomplete test builds several variants of flac.ogg: the whole file, cuts at the last page, inside it and inside a page header, plus a two-link chained stream and a cut version of that. Each carries an expected declared length, std::nullopt for anything cut. What it doesn't exercise is corruption rather than truncation. The reader drops a page whose checksum fails, so a flipped byte in the final page leaves a stream whose last surviving page carries a granule but no end-of-stream flag. That is probably the same condition as a clean cut at the last page, but I want it pinned, and the comment should say the missing page may be lost, not only cut.

I flip one byte, 50 bytes from the end of a copy of the whole file. I assume that offset falls inside the last page's data, which the existing cut at whole.size() - 100 being "inside the last page" supports. The corruption should make the checksum fail without shortening the file. I add a "last page damaged" case expecting std::nullopt. If the reader were to accept the page or report the granule as exact, this case would catch it. Any reader change needed to make it pass still needs a look.